When a player beats a record, the new-record dialog asks for a name, and the time and move count are saved only when OK is pressed. If the session ends while that dialog is open, because a browser tab is closed, reloaded or put away, the record is lost. It should be kept under whatever name has been typed so far. The dialog should stay open for a player who comes back. The name field should also refuse text beyond what is kept. Today a long name is silently cut when it is saved, so the stored name can differ from the one on screen.

Today `NewRecordProc` does all the storing inside its IDOK branch. It reads the name field up to `kNameChars`, trims at the first NUL, and fits it to whole characters with `app.host.FitText`. It takes seconds and moves from `app.gamePanel`, opens the settings key and writes the name, time and move values named in `state`. Nothing else in the procedure stores anything. Escape is deliberately ignored, so OK is the only path to saving. A session that ends mid-dialog therefore drops the record entirely.

I am moving that storing into a file-local helper, `StoreRecord`, inside an anonymous namespace so it is not exported. I call it from both IDOK and a new `WM_ENDSESSION` branch. That branch acts only when `wParam` is nonzero, meaning the session really ends. It must not call `EndDialog` or open the best-times dialog, because the player may return to the same tab and still press OK. A second store on OK just overwrites the same values with the final name, so saving twice does no harm. Seconds and moves are read again each time; the game has ended, so they probably no longer change, but that is worth confirming in the panel. The message needs a `WM_ENDSESSION` constant (0x0016). The host layers must deliver it when a tab is hidden or closed, which still needs a look on the browser side.

For the field, `WM_INITDIALOG` calls `LimitText(IDC_RECORD_NAME, kNameChars)` before filling in the stored name. This is a new `DialogWindow` method. The limit counts UTF-8 bytes, not UTF-16 units, so the Win32 dialog cannot simply use `EM_LIMITTEXT`. Instead it cuts each `EN_CHANGE` back with `utf8::FitEdit` and puts the caret back. The headless scripted dialog records the limits and applies the same fitting to typed steps. I keep the `FitText` trim in `StoreRecord` anyway, as a guard against whatever the field returns.

Tests should cover four things. A scripted `Send(WM_ENDSESSION, 1)` stores the typed name, time and moves and leaves the dialog open. Sending it with wParam 0 stores nothing. A later OK still replaces the name and ends the dialog. Typing past `kNameChars` leaves the field holding only what fits, with no half character.